The many-machine "Control de Hopper" listing, TFLisHopper2, shows an "Arrastre" that is a running sum of Importe, restarting at each machine. It disagrees with the ledger's real balance. It should show each row's stored balance, as the one-machine listing does, so both listings agree.

Today TFLisHopper2 walks the query rows and keeps its own running total. It resets the total to zero whenever the machine changes in client/machine/date order and adds each row's Importe. That sum is wrong in two ways. It treats a check row (CHEQUEO HOPPER) as an amount to add, when the ledger's rule is that the check sets the balance to the count. It also starts from zero at the first listed row, so any rows outside the chosen period drop out. TFLisHopper already prints the Saldo stored in each row. The writers maintain that Saldo by the ledger rule, so the cleaner fix is to read the query's Saldo column and drop the grouping state. Re-implementing the ledger walk per group inside the listing would duplicate the rule.

Edge cases: a row whose Saldo is not stored yet will probably print as zero or empty, depending on how Money::fromDb treats null. The query feeding TFLisHopper2 needs a look to be sure it selects Saldo, or col("Saldo") returns -1. In the header, I also drop the mention of CalcuSaldo as the source of the balance, while keeping that the window runs it first. The TFLisHopper2 comment should describe stored balances instead of a restarting sum. A test should list two machines, with a check row and a period that cuts off earlier rows, and pin that Arrastre equals each row's stored Saldo.